When tarvelonda runs task files in batch mode, it writes the result files but cannot save the distribution graph for each task. Users who run batches want that picture written to disk next to the result file. It should come in PNG, SVG or PDF, chosen on the command line. An unknown format, or asking for a picture outside batch mode, should be refused with a clear usage error.

Today ParseCommandLine handles --batch, --jobs and --debug through CLI11 and fills a CommandLine with jobs, qtNotes and paths. Nothing there asks for a graph file. I am adding a --graph option whose value names a picture format, and I check it against the shared format table rather than keeping a separate list in the parser. That way the help text, the error message and the saving code all agree on png, svg and pdf, and the first entry serves as the example in the help. Matching probably ignores case, since "SVG" should be accepted. I will store the format's canonical name in cl.graph, not what the user typed, and leave the field empty when the option is absent.

The two errors follow the existing --jobs pattern: first, a value the table does not know; second, --graph without --batch. Both go through Usage and should exit with status 2. The tests need to pin down these things:
- "SVG" normalises to "svg".
- An empty string when --graph is not given.
- The message text for "gif", which should list the valid formats.
- The message for --graph without --batch.

The batch runner still needs a look, because it has to actually render and write the picture next to each result file.